While an assistant reply streams in, both the chat bubble and the quick-action result box reformat the whole reply text from scratch on every chunk. A long reply delivered in many small chunks therefore costs work that grows with the square of its length, and the UI slows down as the reply gets longer. Formatting should stay roughly proportional to the reply's size. The displayed HTML must still match what formatting the whole reply at once would give, both during and after streaming.

Today showState sets m_result's text from InlineMarkdown::toHtml applied to the entire quickActionResult on every state change. During streaming, that happens once per chunk, so every finished line gets reformatted again and again. The chat bubble in AIChatMessageView::refresh has the same problem through bubbleHtml. Rather than fixing each view separately, I want one helper that owns the label and is shared by both: StreamingReplyLabel. It wraps m_result and is told the current text and whether it is still streaming. It can then reuse the formatted HTML of lines that are already finished and coalesce updates instead of setting the label's text per chunk. This view stops including InlineMarkdown directly. The helper probably builds on an incremental formatter, and tests compare that formatter's output with InlineMarkdown::toHtml at each step, including a CRLF split across chunks and a reply replaced by a different one.

For tests I expose formattingWork() on AIQuickActionsView, forwarding to the helper, with a matching method on AIChatMessageView. The end-to-end test should stream thousands of chunks that include unclosed brackets and line breaks. It then checks three things. First, that the bubble or resultText label eventually shows exactly the one-shot toHtml output. Second, that the total work stays within a small multiple of a single full formatting. Third, that the text is unchanged once the stream ends. The test runs for both the chat bubble and the action result.